The simulated platform makes up its own private handle for the program's module inside the window code. Other simulated loader calls, such as asking for the executable's file name, need to recognise the same module. Every simulated API should agree on one handle for the executable.

Today GetModuleHandleW in the simulated window code returns the address of a file-local `module_marker` cast to HINSTANCE. That identity lives only in this file. Now that HINSTANCE, with HMODULE as its alias, is moving out of the window header into the shared base types, a loader-side simulation is probably coming: GetModuleFileNameW with a null module, and kErrorModNotFound. It can't see this marker. If each file invented its own marker, a handle from GetModuleHandleW would not match what the loader sim treats as the executable. So I'll drop the local marker, include the sim's module header, and return `sim::executable_module()`. That puts one source of truth in the module sim instead of a file-local marker here.

The error path stays as it is. A name the sim doesn't know still sets kErrorFileNotFound and returns nullptr. `cursor_marker` stays local, since cursors are a window concern. A test should check that GetModuleHandleW(nullptr) equals `sim::executable_module()`, and that the same handle is accepted wherever the loader sim expects the executable.